The desktop program dudorazu has no way to answer --help or --version. It goes straight into starting Qt, so on a machine without a display, or at build time when the manual page is generated from the usage text, asking for help fails or opens a window. I want `dudorazu --help` (and `-h`) to print a usage text and exit, and `dudorazu --version` to print the version and exit, both without needing a display. The text should say what IMAGE arguments are accepted and mention --screenshot DIR.

Today main constructs QApplication straight from argc and argv, then sets the organisation and application names. Nothing looks at the arguments before that point. Because Qt needs a platform to start, a headless build host cannot get help text out of the program. The manual page is meant to be produced from that help output, so this has to work before any GUI exists.

My plan is to loop over argv ahead of the QApplication constructor. I compare each argument with std::strcmp against "--help", "-h" and "--version". For help I write a constant usage string to stdout with fputs. For version I printf "dudorazu %s" with DUDORAZU_VERSION. Both return 0. I won't use QCommandLineParser: it needs a QCoreApplication, and that drags Qt in anyway. The usage text should match the CLI's wording on image kinds: raw, first split piece NAME.001, EWF NAME.E01, and VHD, VHDX, VMDK or QCOW2, told apart by contents. That is the wording the CLI help is also getting. The text should also say the program never writes to the disk it reads and point people to dudorazu-cli. DUDORAZU_VERSION has to be defined for this target, and I need to check that the build passes it.

Since I scan every argument, a file that happens to be named "--help" would trigger help instead of being opened. I accept that, and there is no "--" handling. A test should run the binary with --help and with --version, with no display available. It should check exit code 0 and that the output starts with "usage: dudorazu" and "dudorazu " followed by the version.